The SDL window is too heavy for the machines it most often runs on. Without a GPU, SDL's "accelerated" renderer falls back to a software GL stack that uses far more memory and time than needed. The idle wait also sleeps in whole milliseconds, so the machine's next event is missed by up to a millisecond. Every picture is also copied again inside the backend.

The window should draw cheaply on GPU-less hosts while still respecting a renderer the user asks for. It should wake within nanoseconds of the next event or host input, still notice termination signals, and be built as a separately loadable module.

Today `Open` always asks for an accelerated renderer that can render to a target texture, and only falls back to the software renderer if that fails. On a host with no DRI device, that request succeeds, but it is served by a software GL stack. That is the expensive case. I want to check for a GPU first by looking for the usual device nodes: the render node, card0, card1 and the NVIDIA node. If there is none and the user has not set `SDL_HINT_RENDER_DRIVER`, I turn framebuffer acceleration off and create a plain software renderer. Turning it off matters because otherwise SDL loads GL just to ask whether the window surface is accelerated. I then record whether the renderer ended up software. In that case `Draw` does one nearest-pixel copy to the output instead of the two-pass "integer multiple, then linear" path, which needs render targets and is wasteful in software.

The wait currently ends in `SDL_WaitEventTimeout` with a millisecond count, and anything under a millisecond falls through to a separate path. On X11 I can do better by waiting on the display connection's file descriptor with `ppoll` and a nanosecond timespec, capped at one second as before. Before sleeping I have to check everything SDL might already hold, or the wait would sleep through input that has already arrived: bytes on the socket, events Xlib has read ahead (`QLength`), and events already in SDL's queue from its other threads. I fetch the connection through `SDL_GetWindowWMInfo`. If that is not X11, nothing changes and the old wait is used.

`Poll` currently calls `SDL_PollEvent` every time, which pumps every time. With a direct wait I want to pump only when something is pending. There are two catches. First, joysticks are read only while pumping, so an open controller or joystick means pumping on every poll. Second, SDL turns SIGTERM or SIGINT into a quit event only while pumping. A quiet X connection must not stop that, so I force a pump at least every 50 ms. After pumping I drain the queue with `SDL_PeepEvents` and keep the same `Handle` path.

`Present` copies the picture's 64000 pixel bytes or 4000 text bytes, and the DAC, on every call. The machine side now keeps its own copy of the last picture handed over, so the backend can keep the pointers as they are until the next `Present`. I need to confirm that every caller honours this.

Conversion also changes. Going through `RenderPicture` into an RGB24 image and then `SDL_UpdateTexture` costs an extra pass for mode 13h. Instead I lock an ARGB8888 streaming texture and write each pixel through a 256-entry lookup table built from the DAC. Each 6-bit component is widened to 8 bits by shifting and replicating the top bits, so 63 maps to 255. Text modes still go through `RenderPicture` and are then packed into 32-bit words. Since the source is ARGB8888, the sharp target texture uses the same format. The texture is recreated when switching between 320 and 640 wide. If it cannot be locked, the pending picture stays pending.

The factory becomes an `extern "C"` entry point that returns a released raw pointer. That way the window can live in a module that the host loads. Whoever loads it must take ownership of the result.

For tests, the useful pins are outside SDL. The DAC widening should be exact at 0, 32 and 63. Mode 13h conversion should match what `RenderPicture` produces for the same page and palette. On the machine side, a new picture should appear exactly when a pixel or a DAC entry changes, and not when the same value is written again.